The two sort timings in this benchmark reassign a shared `started` variable and repeat the same start, act, read-elapsed steps. Each timing should read as one self-contained measurement, matching the sibling benchmark, so that it cannot pick up a stale start time.

Right now main reuses the mutable `started` from the earlier measurements. Before each sort it sets `started = Clock::now()`, then calls `view.SortByColumn` and `window.repaint()`, then takes `Milliseconds(started)`. That works, but it repeats four lines per measurement, and the result depends on `started` being reset at exactly the right spot. If a reset is dropped or moved, the number silently includes unrelated work. A sibling benchmark has the same sort-by-size and sort-by-name pair and is getting the same treatment. The shared measurement header is gaining `TimedMilliseconds`, which takes a callable and returns the elapsed milliseconds.

I'll wrap each sort and its repaint in a lambda that captures by reference. That keeps `sortSizeMs` and `sortNameMs` const and makes the start point local to each measurement. The name sort still runs after the size sort, so the order is unchanged. I'm leaving the earlier timings, such as `allMs` around `spbAlleEin->click()`, as they are for now. I also need the using-declaration next to `Milliseconds`. No test exists for this. The printed output format stays the same, and the timing values should behave as before.